The stereo modulated allpass chain is one of the hotter per-sample loops, yet it processes left and right separately in scalar code. Each sample it computes the four LFO coefficients as a vector, pulls them back out one at a time, and runs eight scalar section updates. I want this loop to run faster without any audible or numerical change. The output, the state carried between blocks and the LFO phase should stay as they are now. Overflow recovery must still clear only the channel that went non-finite and leave the other channel's memories alone.

Today `ModulatedAllpassChain::process` copies `sectionsLeft` and `sectionsRight` into local `AllpassSection` arrays so that stores into the sample buffers cannot alias the members. It keeps the four LFO phases in one `vecmath::Float4`, advances them and wraps them at 2π with `selectGreater`, and computes `sin4(phase) * lfoDepth + base` as four coefficients. It then extracts those with `lane0()`…`lane3()` into a float array and loops over the four sections, calling `process` on the left and then the right section. After the chain, a non-finite result on either side resets that side's four sections and zeroes that output sample.

The cost comes from the structure. The coefficients start as a vector and get scattered back to scalars, and the two channels, which are fully independent and share the same coefficient per section, do the same arithmetic twice in series. The four sections along a channel cannot be vectorised against each other, because each one feeds the next within the same sample. The natural vector axis is therefore the channel: left in lane 0, right in lane 1, lanes 2 and 3 left at zero. Each section's `x1`/`y1` becomes a `Float4`, and the coefficient for section k is broadcast from lane k of the coefficient vector. That needs a lane splat on `Float4`. I will add it to both backends: on SSE a `_mm_shuffle_ps` with `lane * 0x55`, and in the fallback a `broadcast(v[lane])`. The section update, y = (x1 − a·x) + a·y1 followed by x1 = x and y1 = y, becomes a small lambda over the state arrays. Half of each vector goes unused, but this still removes the lane extraction and halves the section updates. Lanes 2 and 3 start at zero with zero input, so they stay zero whatever the coefficient is.

For the output to match, the lambda's arithmetic has to match `AllpassSection::process` exactly, including the order of operations. I need to check that method and write the expression in the same order, or float rounding will differ. The end-of-block write-back now assigns only `x1` and `y1` instead of copying whole sections. I also need to confirm that `AllpassSection` holds no other state, and that `reset()` does nothing more than zero those two members. Otherwise the new overflow path, which zeroes them directly, would behave differently.

The overflow path has to stay per-channel even though the state is now shared in one vector. I test both lanes after the chain. Only in the rare case where one of them is non-finite do I rebuild each `x1`/`y1` vector, keeping the finite channel's lanes and zeroing the other's, and zero only the offending output sample. Doing this with scalar rebuilds is fine because it sits off the normal path. Input sanitisation stays as it is: a non-finite input sample becomes 0 before it enters its lane.

The LFO code itself does not change: the same phase increment, wrap, `sin4` and `base`, and the same `phase.store(lfoPhase)` at the end. The state still lives in locals for the whole block, so the original concern about aliasing with the sample buffers is still covered.

A test should run the chain on long random stereo input and compare it sample by sample against a plain scalar reference built from `AllpassSection`. Ideally the two match exactly; if not, they should agree within a tight tolerance. The test should include odd block sizes and several consecutive blocks, so that state carry-over and phase wrap-around are covered. It should also inject a huge value on one channel only to force overflow, and confirm that this channel's memories are cleared and its output zeroed while the other channel continues exactly as in the reference. Finally, NaN or infinity on the input should come out as clean, finite output.